The engine tests check message words against bare numbers such as 1, 34, 740 and 0x8016, and comments like "with message 0" or "string 722" say what they mean. When the message table is renumbered these checks silently drift. The tests should name messages and statuses symbolically so a reader can see which error is expected and so they follow the table if it changes.

In the history-of-dry test, the jump past the last frame expects EngineMessageWord to equal 1, with a trailing comment "with message 0" to explain it. The word for an error is its message number plus one, but nothing in the assertion says message 0 is the bad-address message. I want to include the shared message-id header and write the expectation as kMessageBadAddress + 1. The header's name comes up in the other test files too, and I should confirm it defines the constant. I keep the "+ 1" visible rather than hiding it in a helper, because the rule is that the word is the message plus one. This matches how the other suites express ShowError and the status words 0x8015 plus a status id. Once the named constant carries the meaning, the old comment can go.

While I am in this file, the loop in TheViewSwitchTurnsOnlyTheViewBit has an unbraced for containing an unbraced if, with the EXPECT_EQ macro nested inside. I want braces around both so the macro's expansion cannot bind oddly and the body's extent is clear. Behaviour stays the same: it still checks the menu text of the kCmTraceFirst action. The tests should keep pinning the same values. They only spell them differently.